Two road tests each carry their own nearly identical builder for a character object template. The targeting test has a duelist builder and the casting test has a caster builder. Both write the sample appearance, a player property template, the default motion, an ability property with no abilities, and the kit's base statistics. They differ only in the player property template, whether a team is present, and whether a target template is named. I want one shared way to build such a character in the road test support, so the tests stop drifting apart and new road tests can reuse it.

Today `makeDuelistTemplate` and `makeCasterTemplate` each build an OBJT 0003 tree with `DataFileBuilder`. Both write an APPR chunk naming `SampleKitFiles::cms_characterAppearanceName`. Then comes a PROP form holding NAME forms for the player property template and `SharedGameKitFiles::cms_motionTemplateName`, an ABTP form, and a nested STAT form filled from `SampleKitFiles::cms_playerStatistics`. The duelist also adds a TEAM form after the motion and a NAME form for `ClientPropertyKitFiles::cms_defaultTargetTemplateName` after ABTP. The caster uses `cms_casterPlayerTemplate` and has neither extra.

I'll put one inline helper in the shared road test header, next to the other player-baseline helpers. It takes the player property template name, a bool for the team, and a nullable target template name, and it builds the forms in exactly the order of the two originals. Order matters because each test's baselines helper says they follow the template's order: player, motion, team if present, ability, statistics. A single builder with flags seemed better than keeping two functions over a common core, because the variation is just two optional forms. The header then needs `testSupport/DataFileBuilder.h` and `starterDataKit/SharedGameKitFiles.h`.

Both tests then call the helper, passing their own arguments, and their local builders go away. The helper names nothing from `ClientPropertyKitFiles`, since the target name comes in as an argument. Passing nullptr must leave out the target NAME form entirely. The tests should produce the same bytes as before. Running the existing targeting and casting road tests unchanged is the check, because any difference in form order would break their baseline expectations.